When a statement in a lone session writes rows in place and then fails partway through, for example on a division by zero in a later batch of rows, the rows it had already reached stay noted as written by the transaction. When another session logs on and the transaction's rows are settled, those rows get locked and treated as changed. The failed statement should leave no rows and no locks behind.

Today runUpdate and runInsert take a raw pointer from s.inPlaceTable(table) and push ROWIDs into its rows as they write. When the statement fails, its SQLite writes are undone, but the noted ROWIDs stay. settleInPlace later sorts those rows and, for the ones it finds committed, calls tryLockRows. So a newcomer finds row locks on rows the open transaction never changed. My fix is a small RAII guard that records rows.size() when the statement starts and truncates back to that mark on destruction, unless keep() is called after ws.commit(). This suits the statement's many early returns (lockTargets blockers, errors) better than resetting by hand at each exit. The guard holds a pointer into inPlace_. QHash gives no guarantee that a pointer to a value stays valid when other entries are added, so I switch inPlace_ to std::unordered_map, which does keep it valid, and adjust changedInPlace and settleInPlace to match. In runInsert the lastDeleted check no longer needs that pointer.

The test first commits nothing but updates ids above 2990. Then it runs an update that fails at id 2500, in its third batch. The test checks that another session can lock row 15 with nowait but gets ORA-00054 on 2995. The totals must show only the first update, both before and after commit.